When the media database search walks the folders, it adds any entry named like the database file as a database. That includes a folder, pipe, device or socket with that name, and loading such an entry can only fail. Only regular files, or links to regular files, should be picked up.

ListDirectory in NamesOnly mode trusts d_type when the listing gives a usable one. It only sets the directory bit there and skips statx. When d_type is DT_UNKNOWN or DT_LNK, and in full detail, it falls through to statx. That call follows the link, so it reports on the target. The caller can tell a folder from everything else, but it cannot tell a regular file from a pipe or a device. So I add an isRegular field to DirEntry. The fast path sets it from d_type == DT_REG. The statx path sets it from S_ISREG(stx_mode), which means a link to a regular file counts as regular. A dangling link, or a failed statx, leaves it false.

I considered deriving "not a directory", but that would still let pipes and sockets through. The header comment for NamesOnly needs to name the new field. In DatabaseList::searchFolder, the database name match also has to require isRegular. A test should check both paths. A FIFO and a folder with the database name should be skipped. A regular file and a symlink to one should be added.